The focuser simulator's setup window opens with no parent. When the ASCOM chooser or the main window stays on top, the setup window can fall behind it, where the user cannot reach it. The setup window should open above the window the user is working in, like the other boxes do.

In the setup callback that InstallAscomPlatform registers for the simulator motor, runFocusSimSetupDialog is called with only the settings, so the dialog gets no parent window. A parentless dialog is not transient for anything. The window manager is then free to put it under a modal chooser or under a stay-on-top main window. The message boxes and the chooser now take their parent from openerWindow in the Qt dialogs header. It returns the active modal widget if there is one, else the given owner, else the active window. I'll use the same function here and not pass the Dialogs object's owner, because this callback only holds the path and has no owner of its own.

The call becomes openerWindow() with no owner, and this file needs the dialogs_qt include. The setup-dialog function probably already takes an optional parent; I still need to check that. If there is no modal window and no active window, the result is null, and the dialog behaves as it does today. A test could open the setup from inside the chooser and check that the dialog's parent is the chooser.